When a GIF file is cut short, the reader often reports a vague "the GIF picture is damaged (…)" error instead of saying the file is truncated. This happens whenever giflib names the failure something other than a read failure, for example a screen it could not read. Users should be told plainly that the data ended early. The row message should also read more naturally, saying how many rows were read out of the frame's total.

Right now `GifRows::failure` maps out-of-memory first. It then consults `m_source.error()` and `m_ended`, but only when giflib's code is `D_GIF_ERR_READ_FAILED`. giflib does not always report a short read that way. When the stream runs dry partway through a descriptor or screen, it can return some other code. In that case we skip both checks and fall through to "damaged" with `GifErrorString(code)`, even though our own source knows the data ended. I'll lift both checks out of the read-failed branch. After the memory case, any error recorded by the source wins, and then `m_ended` yields the truncation message regardless of giflib's label. Trusting our own state is more reliable than trying to list every giflib code that a truncation might produce. The remaining risk is a file that is both corrupt and short being reported as truncated, and I think that is the more useful answer. A comment should say why the code itself is ignored.

I'm also rewording the `readFrameLines` text to "in frame N after L of its H rows". Tests should cut a GIF inside the screen descriptor and inside a frame's rows, then check for the truncation message. Any test that expects the old "at its row" wording probably needs updating.